The main window's menus cannot be driven from the keyboard: no entry has an underlined Alt letter, in English or in Russian, so people who work without a mouse have to click through Catalogs, My aquafarm, Service and Help. Every entry, including the class entries that change with the catalogue, should get a distinct Alt letter within its own menu in whichever language is active. The About box should also give more than the bare program caption. The main-frame tests still need to check the texts people actually see, whether or not those texts carry letter marks.

The main-frame tests read menu texts straight from the actions. collectMenu records each menu's title() and each action's text() with its status tip. The bar test, classLabels, the language-switch checks and the catalogs-menu check compare text() against plain strings such as "Catalogs", "Fishes" or "Выход". That holds only while the texts carry no markup. Once the frame marks an Alt letter in every entry, text() returns something like "&Catalogs", and every one of these comparisons fails, even though the visible text has not changed.

I could write the marked strings into the expectations. But the frame picks the letters itself, at run time: the first letter of a word not yet taken in that menu, otherwise any free letter. The choice depends on the language and on which class entries are present. Hard-coding "&Fishes" or the Russian forms would tie the tests to that algorithm and to entry order. What these tests are about is the text a user reads. So I add a small helper, shown, in the test's anonymous namespace and apply it wherever a title or action text is compared. The frame has a similar function, but it is file-local there, so the test keeps its own copy.

The helper drops an '&' and keeps the character that follows it, which turns "&&" back into a single "&". A trailing '&' with nothing after it is kept as is. Status tips carry no marks, so collectMenu and allTexts strip only the title and text parts. The window title and the "ready" label are untouched as well. Because allTexts now returns shown text, the English snapshot taken before switching to Russian and back should still match the one taken after, assuming the frame recomputes marks deterministically on each retranslation. The Cyrillic count also works on clean strings, so a stray '&' cannot tip isCyrillic either way.

The About command now tells the prompter a longer text built from the settings and the chosen data source, not just the caption. The headless test cannot sensibly pin those details, since they depend on the environment. So it compares only the part of lastText() before the first newline against "Reed Mere v.3.044 made '2007 Jul 22". If the text has no newline, find returns npos and substr gives the whole string, so the check still holds. The details are better checked in the desktop tests.

In the same area, MainCommands::run now looks up fixed commands in the map before treating an id as a class entry. That matters here because aboutAndHelpContent triggers ID_APP_ABOUT and the help command. Those ids lie above the start of the class range and previously would have opened a class catalogue. The existing trigger path in this test exercises that ordering without any edit on my side.

What the tests should pin down after this: the menu bar still reads Catalogs, My aquafarm, Service, Help, Exit. The class entries still read Crustaceans, Monocots, Fishes, and command(classCommand(3)) shows "Fishes". With no class marked, the Catalogs menu still lists the four fixed entries around two separators. A language round trip restores identical shown texts, and the About box still opens with the caption line. A further check that each non-separator entry carries exactly one distinct mark per menu would guard the new behaviour itself.